Typing a file spec into the files box and pressing Convert without leaving the box first does not work as it should. The input folder is not taken from the typed path and the spec does not go into the history. Convert should treat typed text in each edit box exactly as leaving the box would.

Right now ReadControls copies filesBox_->currentText() straight into fileSpec_, and does the same for outputDir_ and policyFileName_. The real handling only runs on editingFinished or when an item is activated from the list. For the files box, that handler calls TakeFileSpec, which probably derives the input folder and output name, and it inserts the spec into the Files history. For the output folder, OnOutputFolderLeft marks outputDirExplicit_. For policies there is LeavePolicyBox. When Convert reads controls before focus leaves a box, all of that is skipped. I could repeat those steps inside ReadControls, but that would give two copies to keep in step. Instead I move the files-box lambda into a LeaveFilesBox member, rename OnOutputFolderLeft to LeaveOutputFolderBox for symmetry, and have ReadControls call all three Leave functions.

Each Leave function returns early when the text already matches its field, so calling them again after a real leave does nothing. LeaveFilesBox calls FillControls, though. I need to check that this does not overwrite checkbox or combo states that ReadControls reads afterwards and that are not synced live. The header comment should also say that reading counts as leaving. A test should type a path under a new folder, convert without leaving, and check three things: GetInputDir is that folder, the .txt output exists, and the typed spec is the first history item.